Every gate reserves two one-byte-per-leaf sets up front, so gate memory grows as portals times leaves however little each flood reaches. Large levels run out of memory or waste it. Gate sets should cost only what the passes actually store, and the statistics should report real usage.

Today the compiler owns a single `ZeroedBlock gateBytes`. `BuildGates` resets it to `GateArrayCount(portals.size())` arrays of `leafCount` bytes each, asking for large pages. Then each gate's `mightSee` and `sees` take a full byte array. The stats report `GateSetBytes(portalCount, leafCount)`, which is the size of that whole reservation. The comment on the large-pages flag already admits the trade-off: on corridor-like levels most of the block is never written. Even so, it stays reserved and zeroed.

I want to replace the block with an arena that packs the sets one after another as the flood and clipping stages produce them. Sets become bit words, not bytes. `BuildGates` then only resets the arena and gives each gate empty `LeafBits`. `FloodMightSee` and `CalcVisibility` have to receive the arena, and `ChainClipper::Run` writes only the source's set into it. Since the stored size is no longer fixed, the stats switch to `gateSets.Used()`. The up-front memory estimate becomes a bound, `GateSetBytesBound`. In flood-only mode, `sees` can share `mightSee`'s words, because neither changes afterwards. The leaves' `pvsBytes` block stays as it is. Tests should check that the resulting PVS is unchanged, that `Used()` stays within the bound, and that a gate with `targetLeaf == -1` still sees nothing.